Embedding into a KMZ goes wrong when the archive's end record gives a number of entries that disagrees with the central directory. This happens when a writer miscounts, or when a count past 65,535 wraps around without a ZIP64 record. Info-ZIP and Python read the directory by its stated size and ignore the count, so such archives open fine elsewhere. We should do the same. Every record must get its new place, and the output's end records must state the true count. If there are fewer records than counted, the list of entries is damaged and the archive should be refused.

Write_Central_Directory walks the records with CentralDirectory::Next and keeps a local index only to spot the main document. Next has stopped once read_ equals end_.entries. So when the end record undercounts, the walk ends early, and the records after that point never get their offsets shifted past the rewritten main document. Write_End_Records then copies the tail from directory_end as it is, and it fixes only the places, so the wrong count goes straight into the output. An archive whose count wrapped past 65,535 fails the same way.

The directory reader changes to walk by position up to directory_end instead of by count. It treats a shortfall against the count as damage through Count_Reached. Without a ZIP64 record, a total that matches the count modulo 0x10000 also counts as reached. In this file, the number of records actually read has to reach the end records. I let Write_Central_Directory hand back the count through an out parameter, records, which also replaces index as the loop counter. Write_Kmz passes it on to Write_End_Records. I could re-walk the directory there instead, but the walk already happens once, so that would be a second read for nothing.

The counts live at fixed offsets: the entries-on-this-disk and total fields at +8 and +10 of the end record. With a ZIP64 end record there are also the two 8-byte counts at +24 and +32. A small helper, Entry_Counts, builds those positions and bytes. Write_End_Records then rewrites them the same way it already rewrites the directory's place, relative to tail_at and directory_end.

The 16-bit field needs care. With a ZIP64 record, the real count belongs in the 8-byte fields, so the short field is held at 0xFFFF once the count passes it. Without one, I put the plain count in two bytes. Put presumably keeps only the low 16 bits, so the count wraps as the input's did, which is what the reader now accepts. Both short fields get the same value, which assumes a single-disk archive. I also need to check that the rewritten ranges always fall inside the copied tail. The end record and any ZIP64 record sit after directory_end, so they should.

The test helper that parses a layout stops trusting the count too and walks records by signature. A test should take a three-entry archive and set both 16-bit counts to 1. Embedding must then succeed, change only the main document, pass unzip, and leave a count of 3 in the output's end record. Setting the counts to 5 must give KmzUnusable with "its list of entries is damaged". That pins both directions of the disagreement.